The test table of malformed argument lists in the PrepareJavaArguments report-file test is packed several cases to a line. This is hard to read and is probably not what the project's formatter produces. The list should be laid out one case per line so that future edits review cleanly. The behaviour under test stays the same.

The test ReportFileComesFirstAndTakesAnyMode loops over a vector of wrong argument lists. It expects each one to make ReadPrepareArguments return Mode::Usage. Right now the initializer wraps arbitrarily, several cases per line, after the opening brace. Scanning which malformed inputs are covered is awkward. Adding or removing a case also reflows neighbouring entries. The layout is probably what clang-format would emit differently, so the file drifts from the formatter.

I'll move the braced list onto the range-for's continuation line and put each inner vector on its own line, aligned under the first. This matches the formatter's bin-packing-off style rather than a hand-chosen wrap. The five cases stay exactly the same: a bare "/report", "/report" with only a file name, a lone quote, "/report" after "/log", and a trailing "/running" with a quote. Their order and the EXPECT_EQ body do not change, so the test pins down the same behaviour. This is whitespace only, and nothing else needs to change.